Send Extra runs off a configured companion program path, and it already stops when that path names a folder or has an empty file name. A file name made only of blanks still gets through. It would then match any process name that contains a space. Such a name should be refused the same way before anything is published.

OnSendExtra takes CompanionPath and returns if the path ends in a backslash. It then takes the file name part with PathFindFileNameW and returns only when that part is empty. The guard exists because the name is later searched for inside process names, so an empty needle matches everything. A needle of one or more spaces fails the same way: every process name that contains that run of spaces would match. The current check lets it through, because the first character is a space and not the terminator.

I'll widen the check rather than trim the name. Trimming would change what gets matched for real names that have leading or trailing blanks. I'll wrap the needle in a std::u16string_view and return when find_first_not_of(u' ') gives npos. That case covers both the empty name and the all-blank name, so a single test replaces the old one. This needs the string_view include. I only treat plain spaces as blank. Tabs or other control characters in the name are still accepted. Tests should cover a path ending in "\", an empty file name, a file name of spaces (which must return before the work folder is created or a PDF is published), and a normal name with an inner space, which must still proceed.